The stored-chemicals summary code uses names that say too little about what they are. The SQL constant for the summary query has a generic name, and so does the test helper that turns a summary into text. Either name could just as well mean some other summary or some other description. That makes the code harder to read and search. It also risks clashes with similar names elsewhere, for example if source files are ever built together. I want both renamed to say plainly what they refer to, with no change at all to the query, the counting or the test expectations.

Today SummarizeStoredChemicals runs a query held in kSummarySql against Chemicals, with a subquery on StateFieldsChemicals for the first row's text08 (the carrier field). It feeds each row to a lambda passed to ReadRows. The lambda reads ehs as a signed byte compared with 1, reads belowReportingThresholds as 1-is-set, ORs validationFlags into storedFlags, and bumps the counters in FacilityChemicalInfo. Nothing there is wrong. The only problem is that kSummarySql says nothing about which summary it is. It sits in an anonymous namespace, and a short generic name like that is the kind that probably collides, or at least confuses, once more summary queries or combined builds appear.

I am renaming the constant to name the stored-chemicals summary directly, rather than wrapping it in a further namespace or turning it into a function-local static. The constant belongs beside the comment that explains the row-order and NULL-as-empty matching, and a clear name there is the least intrusive fix. The SQL text itself stays byte for byte the same. The longer name pushes the ReadRows call past the line width, so the formatter reflows the lambda. That is only indentation: the body and the order of reads and updates do not change.

On the test side, the helper Describe formats a StoredChemicalsSummary into a readable string. It is renamed DescribeSummary for the same reason, since Describe is a very common name. All three call sites in CountsAndFlagsAreThoseOfTheFacilitysRead must follow, including the comparison against SummaryOfRead(id). I still need to search the project for any other use of kSummarySql or of that Describe helper. The constant's anonymous namespace probably keeps it local to this file, but I should confirm that rather than assume it.

Since behaviour is meant to stay the same, I am adding no new test. The existing test already pins down the point that matters. Each facility's summary must equal its expected text, and it must also match the summary built from the read records. That covers the ehs signed-byte handling, the below-threshold counting, the carrier whitespace check and the flag OR. If it passes unchanged after the rename, the rename has been purely cosmetic.